During long logger operations the main window gives too little feedback. A package download shows only a line of text in the busy box, with no bar that fills as packages arrive, so it is hard to judge how far along it is. Realtime sampling only redraws the chart: nothing shows how many samples have come in or how long the run has lasted. I want the download's busy box to count packages on a bar. I also want the status bar's message pane to read like "Realtime: 125 samples, 0:02:05" while sampling, and to return to its normal idle text once sampling stops.

Today CMsgDlg is a read-only text edit above OK and Exit buttons. As a busy box it changes only through busyUpdate, which CFrameUi::updateBusyBox feeds from data_.busyText. The core can say "Downloading 2 … total 5 …" in that text but has no structured way to report progress. On the realtime side, CFrameUi::realtimeSampleArrived redraws the chart and sets the document title, and it tracks no count and no time.

For the download I am adding a QProgressBar named "progress1" under the text in CMsgDlg. It stays hidden until a setProgress(done, total) call with a positive total. A total of 0 hides it again. The value is clamped to the range 0 to total so that a logger that miscounts cannot push the bar past its end. The core then needs a downloadProgress(done, total) hook on the FrameUi interface, which CFrameUi forwards to the current busy window. The base interface and the engine's package handling still need a look so they declare the hook and call it after each package. I considered putting the bar in CCommProgressDlg, but the download runs in the busy box, so the bar belongs there.

For realtime, a new free function realtimeStatusText(samples, elapsed) formats the pane text: "sample" for a count of exactly 1, "samples" otherwise. The time is shown as h:mm:ss, and the hours do not wrap past 24. Negative elapsed time is treated as zero. The count and time update only when a sample arrives. I am not adding a ticking timer: it would make the pane harder to test and would add nothing while no data flows. The run is timed from when the progress window was shown, because sampling shows that window from its start until the first sample. If the window was never shown, the first sample is the start. The clock is an injectable std::function called SteadyNow so tests can set their own time.

Ending the count is the subtle part. A stop, or a reply line that ends sampling, ends with hideProgress, so I reset the counter there when the link is no longer realtimeActive. To restore the pane I send an empty QStatusTipEvent to the frame rather than writing "Ready" myself. That way the frame's own idle text wins, whatever it is. When setting the pane I also clear its tooltip.

The tests need to pin down several things:
- The download bar is hidden when the busy box opens.
- After two of five packages the bar shows 2 of 5 and the box text reads the expected "Downloading 2 … total 5 …" line.
- The final busy text is "\r\nSuccess." and 25 records are stored.
- A direct busy-box test covers 0 of 3, 3 of 3, 7 of 3 clamped to 3, and a zero total hiding the bar while keeping the last range.
- For realtime with a fake clock, 125 samples one second apart read "Realtime: 125 samples, 0:02:05".
- Stopping restores "Ready".
- A second run an hour later starts fresh and reads "1 sample, 0:00:03".
- No message dialogs appear.

A table test of realtimeStatusText also covers 0 seconds, 3599 seconds and more than 24 hours.

The test file needs gmock for ElementsAre, the frame and main-frame headers, FrameWithLog and ModalAnswerer for driving modal loops, and the logger-reply and package helpers used to build the input bytes.